When a block is recompiled, the check for mapped objects whose EDS data type no longer matches the stored length should skip only objects that are really absent from the EDS's mappable types. Today it also skips any entry whose stored type value is negative, as if that object were missing.

In reportChangedTypes I look up each block object with types.value(mappableKey(o.index, o.subIndex), -1) and skip it when the result is below zero or dataTypeSize matches o.length. The -1 default stands for "no such key", but it cannot be told apart from a negative value actually stored in the map. Such an object would never be compared or reported. Absent objects are probably reported elsewhere, with the "no longer a mappable object" message, so here I only need to skip them, not reinterpret them.

I will use constFind and compare the result against cend, so only true absence is skipped. Every present value then goes to dataTypeSize. I still need to check what dataTypeSize returns for an odd or negative code. Then I read now from the iterator, so the error text keeps its form. A test should pin that a recompile whose type shrank or grew still gives the "stored with N bytes, the EDS now gives it data type" message for the right object and sub-index.